Every numeric rules value is checked against one global limit of 100000. The refusal message says the value "is beyond 100000, the largest figure a rules value may hold". So a weapon's Shots or CPS can be set to 5000, and a weight or price can go deep into negatives, without any complaint, even though such values make no sense for those keys. Each key should have its own allowed range, and a refused value should be reported against that key's range, for example "-1 to 1000". This way authors learn the real limit for the key they edited.

Right now the readers, ReadWeaponTypes and ReadBodyTypes among them, refuse a value only when it passes a single bound. The message they give names 100000 as "the largest figure a rules value may hold". The test cases show this is a bound on magnitude, not a floor. A Weight of -100001 is refused, but an ArmorCost of -100000.0 is accepted. That means a cost or weight of -50000 goes through, and so does a Shots value of 99999. The problem is that one figure is standing in for what is really a property of each key.

I want each key to carry its own inclusive range and the message to quote it. The wording becomes "'<value>' is beyond <range>, the range of this key". Cost, Weight and Price get -1 to 100000. Shots and CPS get -1 to 1000. One option would be to keep the global limit and add a separate, tighter check for a few keys. I am not doing that, because it gives two messages and two places to maintain. A single per-key range covers the overflow cases as well. A hexadecimal 0x1FFFFFFFF, a $7FFFFFFF, 1e300, or a 23-digit negative number are all simply beyond the key's range. The separate "too large for the figures" path then no longer needs its own wording. The readers still need a look to see where the limit lives today, so I can replace it with a lookup by key.

The boundaries need care. 100000 for Cost must still pass, so the upper end is inclusive, and 100001 must fail. On the low side -1 is allowed, probably as a "none" marker, and anything below it is refused. The existing accepted case of ArmorCost -100000.0 would now be refused. I am replacing it with 1000.0, a value that should sit inside ArmorCost's range. I am not adding an ArmorCost refusal case with its exact range, so the test makes no claim about that range beyond accepting 1000.0. Shots and CPS keep their overflow inputs, $7FFFFFFF and 1e300. Their expected range changes to -1 to 1000, which shows the range is really looked up per key and is not a copy of the old constant.

The long-garbage cases still need to check that an unparsable value is cut to y64 plus an ellipsis and reported as not a valid floating point value. The padding only has to be far longer than the cut-off to show that. A suffix of 1 << 19 characters does this as well as 2 << 20, and it allocates a quarter as much per case. That keeps the test cheaper without weakening what it checks.

With every expected message now following the same pattern, the literals become long and repetitive, and it is easy to mistype one. I am adding a small helper in the test's anonymous namespace. It takes the value and the range text and builds the expected string. Each case then reads as value, key and range. The unparsable-value messages keep their own format, because they are a different refusal.

The test should pin down several things. The exact message text and the per-key range string must be right. Both ends of each range matter: the largest accepted value and the first refused one. Overflowing inputs in decimal, hex, dollar-hex and exponent form must produce the range message and not some other one. The refusal must still carry the file, item and key context through ReadWeaponTypes and ReadBodyTypes, and the other items must stay loaded. The expected accepted values, 100000 for Cost and 1000.0 for ArmorCost, still have to produce no message.